The camera simulator cannot produce chunk data at all. Each frame it streams is a plain image with a plain image leader and trailer. Clients therefore have nothing to test chunk handling against: not the receive side that checks chunk layouts, and not Python users who turn on ChunkModeActive / ChunkSelector / ChunkEnable. The wanted behaviour is this. When chunk mode is active, the simulated frames carry the enabled chunks in the payload. If the image chunk is enabled, the leader marks the frame as an image with chunks. If it is not, the frame is a chunk-data-only payload with the matching leader and trailer. With chunk mode off, frames stay exactly as they are today.

Right now build_frame sizes the payload from image_payload_size(geometry) and fills it with the pattern. It computes packet_count from that size and always writes an image leader and trailer with payload type kPayloadTypeImage. cut_packet copies the full fixed leader array into the leader packet. That works because every leader is an image leader of kImageLeaderSize bytes. Nothing in this path knows about chunks, so the simulator can never emit a chunk payload.

I want build_frame to take the chunk plan, defaulted so existing callers keep working unchanged. After the pattern is written, the payload gets rebuilt into chunk form when the plan is active. I'll do that in the chunk payload helper, using a scratch buffer stored on StoredFrame so the slot can reuse it. The packet count then has to come from the payload's final size, not the image size. Otherwise the chunk tags and value chunks would be cut off.

For the leader there are three cases. With chunks off it stays exactly as today. With the image chunk enabled it is still the image leader and trailer, but the payload type is OR-ed with the extended chunk flag. The test expects 0x4001 there, so I'm assuming the flag is that bit. Without the image chunk it is the chunk-data leader. That leader has a reserved field, then the payload type at offset 2, then the timestamp at offset 4, which makes it 12 bytes. Its trailer carries the payload length where an image trailer puts the height.

The shorter leader is the awkward part. I could add a second array just for chunk-data leaders, but that would branch everywhere the leader is used. A leader_size field beside the existing array is simpler. In the chunk-data case I zero the array and set the size to 12, and cut_packet copies leader_size bytes rather than the array's full length. I have to reset leader_size to kImageLeaderSize every time build_frame runs. Otherwise a reused slot would keep a stale 12 after chunk mode is turned back off. The trailer stays at full length either way.

The test should build frames for three plans: image only, image plus values, and values without the image. For each, parse_chunks on the payload should give the expected ids, offsets and lengths, with the image padded to 4 bytes. The value bytes, read as little-endian, should match the inputs. The leader packet's head size should be 8 plus 36 or 12. decode_leader should report the right base payload type, the chunk flag, and the timestamp. Separately, the receiving side probably needs its own layout check on completed chunk frames, and the Python bindings should expose the new registers and chunk ids.